Once the run history is full, any newly recorded run is silently dropped. The history then stays frozen on the oldest runs forever. It should instead keep the most recent runs and let older ones age out, because the latest runs matter most.

Today AddRun finds the sorted position of the stamp with IndexOfStamp. It returns early if that stamp already exists, and it also returns early whenever runs->size() equals kMostRuns. So once the vector fills, every new run is discarded, and a full history ends up holding the oldest stamps. I want the cap to evict the oldest entry instead. Since runs are kept sorted by stamp, that is runs->begin(). Erasing the front shifts every later index down by one, so the insertion index `at` has to be decremented, which means it can no longer be const.

One edge case: if `at` is 0 when full, the new stamp is older than everything kept. Erasing the front and inserting it there would just throw away a newer run, so I return early in that case. Tests should cover a full history, a newer stamp that evicts the oldest, a stamp older than all kept runs that is ignored, a mid-range stamp that lands in correct sorted order, and a duplicate that is still a no-op. Callers that count on the old keep-the-first behaviour probably need a look.